Several dialog classes still have numbered, designer-style names: TAlbumForm4, TAlbumForm2, TForm7, TWFTPForm2. Nothing in a name like TAlbumForm4 says that it is the dialog for creating a new album and, optionally, a name prefix for its photos. That makes the code hard to navigate and easy to mix up. I want these classes to have names that say what each dialog does. Their behaviour, their object names and their help topics should stay exactly as they are. This should be a pure readability change with no difference a user can see.

In this file TAlbumForm4 is a QDialog. It takes a program directory and builds a toolbar of OK, Cancel and Help actions from a small table. Each table entry holds a pointer-to-member handler. Prefix() returns the new-name text only when CBDoIt is checked. ToolOkClick checks that a name was typed, ToolCancelClick sets Cancelled and rejects, and ToolHelpClick opens the createalbum topic in morvell.chm. None of this explains the name "Form4". The new-album dialog is really TNewAlbumDialog, and its siblings read better as TAlbumPreferencesDialog, TDesignerPreferencesDialog and TNewFolderDialog.

I am doing a plain rename and not a namespace or a typedef alias. An alias would leave two names in circulation and keep the old one alive. Every qualified use has to change: the constructor, each member definition, the pointer-to-member type in the button table, and the &Class::Slot references. With the new-style connect, a missed reference fails to compile, so the compiler catches anything I skip. The header declaration and its explicit constructor change with the class. I am deliberately keeping the setObjectName strings ("AlbumForm2", "Form7", "WFTPForm2") and the action names. Saved settings, style sheets or lookups by object name probably depend on them, and renaming them would change runtime behaviour. Q_OBJECT means moc regenerates against the new class name, so a clean rebuild is needed. If anything uses the old name through the meta-object, for example qobject_cast or a className() comparison, it still needs a look.

Callers that construct these dialogs, such as whatever code opens the new-album dialog and reads Prefix() and Cancelled, must switch to the new names. A project-wide search for each old identifier should turn up nothing afterwards. Because the change is meant to do nothing at runtime, the useful test is that the project builds and that the existing dialog behaviour holds. OK with an empty name while CBDoIt is checked must still warn. Cancel must still set Cancelled. Prefix() must still return an empty string when the box is unchecked.